During triggered recording the sensor auto-sends frames, and when two frames arrive close together the second one is lost. Over TCP the leftover bytes are thrown away. Over serial a queue longer than one frame is rejected as a frame of wrong length. Every auto-sent frame should be recorded, one at a time, and stray bytes should not leave the reader permanently out of step.

On TCP, ClientTCPCB reads into the buffer only while bytesToRead is at least 1. Once the awaited answer is complete, DropPendingBytes discards whatever is still pending. For request/answer traffic that is right. In triggered recording, though, a second frame often comes in the same data-ready event as the first, and it gets dropped. I'll keep the drop but skip it while com.streaming is set. TriggeredRecord sets the flag for the length of the loop and clears it afterwards. Keeping the bytes is not enough on its own: they are already sitting in the socket, so no new callback will fire for them. So I'm adding ReadQueuedAnswer. It only acts on TCP, with a live conversation handle and bytesToRead above zero, and it reads what is already there without waiting.

WaitForTriggerFrame calls it right after ExpectAnswer. On serial I'll read at most kFrameBytes per call and compute bytesToRead from the count actually read. If the marker check fails, I'll flush the serial input queue so the next read starts on a frame boundary. A test should feed two back-to-back frames over each transport and expect both to be recorded. It should also check that, outside streaming, stray bytes are still dropped.